The settings report for TT5/10 tags of structure versions 2 and 3 spells out the ACC, IMU and GPS on-time windows (first and second windows, FROM and UNTIL) twice, once per version, with every byte offset typed by hand. The two versions share the same window layout and differ only in where the fields sit. That makes it easy for a typo in one offset or line text to slip into one version unnoticed. I want these windows described once and placed per version, with the printed report left exactly as it is.

Today the version 2 and version 3 printers each hold one long constexpr SettingsLine table that starts with the ACC & IMU window block, continues with the recording settings, and then has the GPS window block followed by the remaining GPS lines. The window lines are time_of_day entries with literal offsets. Version 3 uses 37/39 for ACC, 112/114 for IMU, 185/187 for GPS, and 196..206 for the second windows. Version 2 uses 63/65, 168/170, 40/42 and 175..185. The ON2 lines carry .with(kOn2). The structure is fixed: each UNTIL sits 2 past its FROM, and the second windows lie together as GPS, ACC, IMU at +0, +4 and +8 from one base. Only the bases really differ.

I'll put two constexpr builders in the shared header next to tt5_10_gsm_lines, which already builds lines from a base offset. One builder covers the nine-line ACC & IMU block from acc_on, imu_on and on2. The other covers the five-line GPS block from gps_on and on2. The offsets need a small helper that adds them in uint16_t. A std::array returned from a function can't be spliced into the middle of a C-array initializer. So each version's big table gets split into the window arrays, a recording table, and the remaining lines. The print functions then call print_lines on those pieces in the original order, so the output sequence stays the same. A runtime offset table would also remove the duplication, but it would lose the compile-time checking.

The static_assert on settings_lines_fit has to cover every new piece, not only the old tables. The bases I pass are 37/112/196 and 185/196 for version 3, and 63/168/175 and 40/175 for version 2. These reproduce every previous literal exactly, which I verify by expanding the +2/+4/+6/+8/+10 arithmetic against the old values.

A test should compare the full version 2 and version 3 reports before and after, both with and without the second-window feature bit. It should pin down each window line's text, its order relative to the recording and low-battery sections, and the decoded times.